Loading a save state has gaps. If the running machine rejects a state after the staging copy took it, the result is ignored and the machine is left half loaded. Every failure gives the same vague "holds data X cannot take" message. The host's own data is written and read in two separate hand-kept sequences that can drift apart. Key and joystick bytes are never checked on load. We also want per-chunk layout versions, so later builds can change one part without breaking older files, and files of formats 1 and 2 must still load.

Today `Host::save_state` writes the host chunk field by field: frame count, key bytes, joystick bytes, paste text and its integers, and `fill_first_half`. `read_host_part` reads the same fields back in a second, independent sequence. That reader checks the paste values with `i32_in` ranges, checks the text-terminator rule and checks the `MAX_FRAMES` bound. It never looks at the key or joystick bytes. Load sets a single `layout_version` from the file format. It loads a staging `Machine` and reports a failure only as a component id through `component_error`. It then calls `emulated->load_state(in)` on the running machine and throws away the result.

The fix I want is one description of the host part that serves both directions. `describe_host_part` takes a `StateArchive` and declares a version of 1. It visits the frame count, keys, joystick bytes, the paste state through `describe_paste_state`, and the fill flag. Checks are made with `a.valid`. Save and load can no longer disagree on order or width. I considered keeping the writer and reader as a pair and just adding the new checks to the reader, but that keeps the drift risk that started this. The paste checks, meaning text length, position, step and terminator, now belong to the paste code's own description. `MAX_PASTE_TEXT` therefore leaves this file. I still need to confirm that `describe_paste_state` enforces everything the old inline code did. The new load checks are these: each key byte's countdown bits (`KEY_COUNTDOWN_MASK`) must be at most `KEY_PULSE`, and each joystick byte must be at most `ALL_JOY_BITS`. That last comparison is numeric, so it equals a mask test only if the JOY_ bits fill the low bits. That probably holds, but I should check it.

Versioning needs care with old files. Format 1 and 2 chunks carry no per-chunk version. From format 3 on, each chunk does. I build one framing reader from `state.format_version`: `versioned_chunks` is set for 3 and up, and the implied version is 0 for format 1 and 1 otherwise. I copy those settings into every reader I make over the chunks: the machine-config pass, the host pass, and the staging and live machine readers. A small lambda builds the two machine readers, so staging and live differ only in the `staging` flag. The machine side now writes a component-list chunk. Its load reports a `StateFailure` with a kind, which is one of missing, twice, foreign, newer, bad data or malformed. `state_error` turns each kind into its own message and falls back to "the save state is malformed".

The live load now reads the same bytes with the same checks, so it should succeed whenever staging did. If it still fails, for instance because the tape deck's offered media differ, I call `reset()`. The error then ends with "; the machine was reset", so the user never runs a machine left half loaded. The offered tape image and recording are cleared either way before that branch.

Saving moves into `write_state_chunks(StateWriter&)`. It writes the config chunk, the machine's chunks and the host chunk. `save_state` keeps only the file framing and thumbnail. That method needs declaring in the header. The archive types need to be reachable, and the machine header now includes the state I/O header.

Tests should cover several cases. A format-3 save must round-trip. Files of format 1 and 2 must still load, with their implicit versions. A key byte with a countdown above `KEY_PULSE`, or a joystick byte above `ALL_JOY_BITS`, must be rejected with "no valid host data". A host chunk with trailing bytes must fail. Each `StateFailure` kind must map to its message. Finally, a forced failure on the live load must leave the machine reset and return the reset error.